The board paint benchmarks only time a paint when nothing else is running, warm or in a fresh process, against a plain fill-and-copy floor. In the workbench, though, the level analysis runs on its own threads while the window keeps repainting. Nobody measures whether that background work takes enough processor time to make individual paints slow and the board stutter. A benchmark is wanted that paints a full board at about a window's frame rate while the analysis of the slowest shipped level to analyse runs over and over beside it. It should report the slowest single paint against a goal of no paint over 20 ms, and show that the analysis really kept working.

Today this file times a warm full paint, a cold-process paint that also reports sprite load time, and a fill-and-copy floor. Every one of them paints with the processor to itself. The window's runner analyses on separate threads and the window thread never waits on it, so the only way analysis can hurt a paint is by taking processor time. None of the current numbers would show that. An average also hides it, because the harm shows up as single slow frames. So what I need is the worst paint while analysis is running.

I'll add a benchmark that loads Level60.prl from PRISMORA_LEVELS_DIR with loadLevel, which I take to be the slowest shipped level to analyse. If it fails to load, I skip with an error rather than crash. I then start a std::jthread that calls analyseLevel on it in a loop, passing the same atomic stop flag as its cancel option, so setting stop both ends the loop and cuts off a run in progress. The painting side reuses halfDiagonalBoard with ViewPictures, and paints once before timing so the first iteration isn't a cold one. Each paint is timed by hand with steady_clock and reported through SetIterationTime with UseManualTime, then the loop sleeps about 16 ms, the way a window repaints. Without the sleep the loop would be a tight loop with no frame spacing, unlike a real window.

The analysis thread must finish before the locals it captures go away. I set stop after the loop, and the jthread joins when the function leaves scope. It is declared after loaded, stop and analyses, so it is destroyed first and joins while those are still alive. A fixed 600 iterations gives about ten seconds of frames, which is enough for a bad frame to show up. I report slowest_ms as a counter against the 20 ms goal, and analyses_finished, so a run where analysis never actually finished a pass would be noticed rather than looking clean.

The file needs the level_analysis and level_file headers, plus algorithm for std::max and atomic. The header comment at the top should also mention the new case.